The text "[PRB:x,y,z:1]" is parsed in two places that can disagree. One is the machine feedback reader with its own strtof walker. The other is the controller's interlude code with sscanf. A probe reply should be read one way everywhere, so that feedback and interludes always agree on the contact.

Today `takeProbe` walks the line by hand. It starts five characters in, reads three floats with strtof and checks for ',' or ':' after each. It then requires the rest to be exactly "1]" before it stores `feedback.probe`. The controller has its own static `probeContactOf`, which uses sscanf into a `ProbeContact` and sets `touched` only when the flag equals 1. These are two parsers for one format, and they can drift apart. For example, the sscanf one probably tolerates leading whitespace that strtof also skips, but they differ in how they treat trailing text.

I am moving `ProbeContact` and a shared `parseProbeReport` into probe_report.h. The controller already calls it. Here `takeProbe` asks for the parse and returns when it finds nothing or no touch. It then narrows the doubles to floats for the `std::array<float, 3>` feedback field. A miss reported as ":0]" must still leave `feedback.probe` unset. A test should check that a touched report fills all three axes and that a ":0]" report does not.